When the mod commit refuses PLAY in the launcher and the user then closes the window, the settings and disc they chose are discarded as a plain quit. Closing after a refused PLAY should hand back what was chosen at that PLAY, so it can be kept. The refusal reason should also show at once on every page that has PLAY.

Today selka_launcher_run_window treats any backend result other than 1 or 3 as a quit. It deletes the model and hands back nothing. When launcher_play_pressed gets a failed mods->commit, it only writes the error into status_text and returns. So a close that follows loses the block and the disc. On the Settings and Controller pages the status line also sits where the scrolled body can hide it. I want the header comment to document a fifth return code, 4, meaning "quit after a refused PLAY whose choices are to be kept".

The model should snapshot the settings and the effective rom path at the moment of refusal, not at close. Later edits must not leak in, so committing the live model on close would be wrong. Only a close (result 2) with play_refused set takes this path. An ordinary close stays a quit and leaves `result` untouched. The caller of the entry still needs a look so that it handles 4.

Tests should pin down three things. The reason is shown in the caution colour on each page with PLAY. The snapshot ignores a later window_width change. The entry returns 4 with the volume and disc from the refused PLAY.